When standard output is redirected on Windows, text is written in the console's code page. If a name contains a character that page cannot hold, the file gets a look-alike (such as "u" for "ü") or a question mark instead. A name written that way is wrong, and it cannot be found or matched later. The output should keep every character exactly. It should use the code page when the page can hold the whole text, and UTF-8 otherwise.

The redirected branch of Write passes the text through win32::Encode with the output's code page. That probably converts with best fit and a default character, so any character the page lacks is replaced and nothing reports it. HoldsCyrillic already performs the strict check I need: it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lost flag, but only against a fixed Cyrillic probe and only to answer yes or no. I will turn that check into a private helper, EncodeExactly, which takes any text, converts it strictly and returns the bytes. HoldsCyrillic then becomes a call to the helper with the probe, and its answer does not change. EncodeLosslessly returns the helper's bytes when it succeeds and Encode(text, CP_UTF8) otherwise. This is better than checking first and encoding again, because the checked conversion already produces the bytes.

A few edge cases need care. CP_UTF8 holds everything, so it goes straight to Encode. Empty text succeeds with no bytes. UTF-7 and some other pages refuse the lost-flag argument, so the call returns zero and the helper reports failure, which makes those pages fall back to UTF-8. I also check that the second call writes exactly the length the first one reported and still reports nothing lost.

Write in the console code should call EncodeLosslessly for redirected output. Encoding line by line could leave a file with some lines in the code page and others in UTF-8, so the console also needs a WriteLines that joins the lines into one block and encodes them together. Tests should cover a name the page lacks, which must come out as UTF-8 bytes; plain text, which must come out in the code page; and a block of mixed lines, which must use one encoding throughout.